The end-to-end tests cannot exercise the context menu on the picture the way a person would. Today they can only check whether text in the main window's font appears in a grabbed image. They cannot find text drawn in the desktop's own font, which menus use, nor tell where on screen it is. They also cannot send a right-click. We want a test that opens the menu with a real right-click, reads an item off the screen and clicks it, so the menu is covered from the outside.

The header declares the end-to-end helpers. Today TextFinder always renders its reference labels in app::kWindowFont, since RenderReference hard-codes that font. FirstShown only answers which of the texts is shown. A menu item drawn by GTK uses the desktop's font, so the references would not match it. Even when they did match, the test would get no position to click. I want TextFinder to take a font in its constructor, where an empty string means "leave the label's font alone". The no-argument constructor delegates with app::kWindowFont, so existing callers keep the main window's font.

I will add a public Where that returns the middle of the matched dark pixels, in the image's coordinates, as an optional pair. It works alongside a private Find that does the search over a precomputed ink vector. I'll move the ink extraction out of FirstShown into a helper, so FirstShown and Where share it rather than duplicating it. Reference has to pass font_ through to RenderReference.

RightClick joins Click as a button-3 xdotool call. The test opens the menu at the picture's centre and locates the caption in a strip to the pointer's right. The strip's width is the smaller of 420 pixels and the room left on screen. GTK ignores clicks until the menu has been open about half a second, so the test waits for the item's line to stay still before clicking. Afterwards it checks that the menu has gone and that pausing and seeking took effect.